When saving or exporting a document fails, the user sees only the fixed "document not saved" notice and never learns why: a full disk, a denied permission, or a failed rename all look the same. The system's reason and its error code are discarded on the way up. The failure should carry that reason so the save and export commands can offer it behind a details button. Tests of the document and command layers also need to be able to inject disk faults into the file creation, rename and sync steps of an atomic replacement, not only into a direct replacement call.

Today ReplaceFileAtomically builds its errors from strings alone. SystemError formats "what path: strerror(code)" but drops the code, and the temporary-file creation failure is rewrapped as "cannot write …" with only the message. The temporary is created by CTemporaryFile::Create, and the step that replaces the target calls ::rename, so neither can be faulted through ReplaceSystemCalls, which covers only write, syncFile and syncFolder. The calls can only be passed explicitly, so a test exercising the command layer has no way to reach them through the document writer.

I'll carry the errno into Error in SystemError and pass created.error().code through the creation failure. ReplaceSystemCalls gains openFile, defaulting to a plain open wrapper, and rename, defaulting to ::rename. Create takes calls.openFile, which means CTemporaryFile::Create needs a new parameter; I still have to check that. For reaching the calls from above, I'd rather not thread a calls argument through every layer, so I'll keep a function-local static of calls in place and let a scoped RAII object swap it in and restore the previous set on destruction. The default argument goes away: the explicit overload keeps taking calls, and a two-argument overload uses whatever is in place. Nesting works because each scope saves what it replaced. It is not thread-safe, which is acceptable for tests.

The command side then reports WriteResult's detail and systemCode through ReasonText in the message box. Tests should pin down that an injected rename or open failure leaves the target untouched, that the returned Error carries the injected errno, and that the scoped object's calls reach a save made through the command layer and are restored when it ends.